The conversion protocol gives no sign that a run was a dry run, so it reads as though the database was changed. It also never says how many rows were left unsaved. Both belong in the protocol's head, so that anyone reading the file afterwards knows what actually happened to the database.

SaveReport::buildProtocol writes the version line, the format/file line, date and time, the total row count, the optional missing-account count, and the conversion-hint and error-hint counts. It learns nothing from ReportPlace about a dry run, and SaveCounts has no field for unsaved rows. That is why the unsaved block appears with no count above it. I will add a dryRun flag to ReportPlace, filled from SaveOptions in SaveRun::report. When it is set, a line saying the database was not changed goes right after the file line that names the database. I will also add SaveCounts::notSaved, and print it after the error count only when it is greater than zero, so a clean save's protocol stays as it is.

SaveRun has to set notSaved both on a committed save and on a failed one, where every row goes unsaved. The unsaved-rows test in another file now expects the count line directly above the block, and the blank lines around the block move accordingly. A new test should pin the dry-run line directly below the database path.